The port tests on real pseudo-terminals define their own local macro for checking that a statement throws EComPort with a given message. Other test files probably need the same check. It should live in one shared place, so the tests stop carrying private copies that can drift apart.

Today the pseudo-terminal port test defines EXPECT_COM_ERROR inside its anonymous namespace. The macro runs the statement, reports a failure if no EComPort comes out, and compares what() with the expected message using EXPECT_STREQ. A macro is tied to the file that defines it, so any other test that wants the same check has to copy it. I move it, unchanged, into a shared header named expect_com_error.h. In this file I include that header next to com_port.h and delete the local definition. The header has to bring in gtest and com_port.h, or whatever declares EComPort, so that it can be used on its own. I keep it a macro and do not turn it into a function, because the stringized #statement in the failure text and the statement running inside the try both depend on it being a macro.

Other test files that define their own copy probably need the same switch, and each one still needs a look. A second definition left anywhere would clash with the shared one wherever both are included, unless its replacement list is identical to the shared one. No new test is needed here. The existing EXPECT_COM_ERROR uses have to compile and pass as before, which shows the moved macro is the same as the old one.